A skin bitmap that is cut off partway still loads as a whole picture: the missing rows are filled with whatever the reader's memory held, and the face shows garbage. Such a truncated file should count as unreadable. LoadSkin should then warn and keep the blank look, as it already does for a missing or unreadable file.

Today LoadSkin warns only when the file is missing or when QImage::load fails. The toolkit's reader does not fail on a bitmap that ends early, so a file cut short gets through. I will add a check that reads the start of a BMP's headers and compares the file's size with the pixel offset plus the row count times the stride. The stride is width times bits, rounded up to four bytes. The check is declared in the face header next to the skin dimensions, and LoadSkin calls it before the reader. Only uncompressed and bit-field layouts (compression 0, 3, 6) have a length that follows from the header. Run-length bitmaps, old short info headers and non-BMP files return true and are left to the reader.

Several edge cases need care. A negative height means top-down rows, so I take its magnitude in 64 bits; INT32_MIN must not overflow. A zero width, zero height or zero bits is incomplete. I divide by the row count instead of multiplying, so huge claims cannot wrap. A pixel offset past the end of the file fails, and so does a file cut inside the header. The tests write crafted files to a temp dir and cover each of these cases except a zero height and zero bits: exact length, one byte short, top-down, 1-bit padding, masks with a later offset, the largest claim, and RLE and PNG passing through.